Names shown on the console are only partly escaped. A raw C1 byte such as 0x9b passes straight through, and a terminal that accepts 8-bit controls reads it as CSI, so a file name can still move the cursor or clear the screen. Broken or overlong UTF-8 also reaches the terminal untouched. Marks such as U+202E flip the order of the text around them, so one name can look like another. All of these should appear as their bytes in hex, while ordinary UTF-8 text such as Greek or CJK letters keeps showing as it is.

Today `EscapeControlCharacters` works byte by byte. Bytes below 0x20 and 0x7f go through `hex`, which writes the familiar escapes such as \n, \r, \t and \e, and \xNN for the rest. There is one special case: a 0xc2 followed by a byte in 0x80–0x9f, which is a C1 control written in UTF-8, is written as two hex escapes. Every other byte is copied unchanged. That covers C1 controls only in their UTF-8 form. A lone 0x9b, a sequence that stops early, or an overlong form like C0 AF all pass through. Valid characters that reorder text, such as U+202E, pass through as well.

Adding more byte patterns to the 0xc2 branch will not work, because the real question is whether the bytes form a valid UTF-8 sequence at all. I am adding a small validator in an anonymous namespace. It takes lead bytes in c2–df, e0–ef or f0–f4, requires the right number of continuation bytes inside the string, and checks the second byte so that overlong forms, surrogates (ed a0 and above) and values above U+10FFFF are rejected. If a sequence is valid, I decode it and escape all its bytes when the code point is below 0xa0 or is one of the bidi controls: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Other valid characters are copied whole. I am not using the locale's multibyte functions, because the output should not depend on the environment. Escaping all non-ASCII would be simpler, but it would spoil ordinary names.

When a byte is not part of a valid sequence, only that byte is escaped, and the scan moves on to the next byte. In "cut\xE6\x97" the E6 fails because the string is too short for a 3-byte sequence. The 97 is then looked at alone, fails as a lead byte, and is escaped too. C0 and C1 are never valid leads, so overlong two-byte forms are caught. The second-byte check runs only after the length and continuation checks pass, so s[i+1] is always in range. Because shortest form is enforced, a code point below 0xa0 can only be a two-byte C1 control. That check replaces the old 0xc2 rule.

The comment on the declaration in the header should now also mention invalid bytes and reordering marks, since it currently says every other byte is shown as it is. `<cstdint>` is needed for `std::uint32_t`.

A test should cover each of these cases. Plain multibyte text must stay the same. ASCII controls keep their named escapes and 0x7f becomes \x7f. A raw 0x9b becomes "\x9b". The UTF-8 form c2 9b becomes "\xc2\x9b". A truncated sequence, an overlong form and U+202E are each written out as their bytes in lowercase hex.